Save and Share shares over whatever the server holds. If another machine has shared a newer log since ours was loaded, our share silently becomes the newest version without that machine's changes. The operator should be warned and allowed to decline.

When an upload fails after the local save, the edits are written to the new version's file, yet the app still calls them unsaved. The error does not say where they are or whether the server may have kept them anyway.

The message after declining a downloaded log should say whether the download was kept.

Today onSaveAndUploadButton does the whole share inside one WaitForServer call. It gets the available logs, works out the next major with NextShareVersion, saves and reloads the log, then uploads. An upload failure reports either the time limit or "Upload returned an error" and returns. The flags keep their values, even though the new major is already saved and loaded as the current log. Nothing compares the server's list with the version our edits are based on. A share can therefore jump past someone else's newer log and leave it out of the newest one. That is what I want to stop.

The question has to sit between fetching the list and saving. I can't ask it inside the wait: the operator's reading time would count against serverTimeLimit_, and the wait's cancel path would get mixed up with an answer. So I split the flow into two waits. The first only gathers the credential, the server list, or an exception text into locals. Then, outside any wait, I read the loaded editor's version and call NewerOnServer. If the server holds something newer, I ask with "Share Anyway" / "Don't Share", and the message explains how to see those changes first. Only after that do I number the share. The folder may have gained a log while the question was up, so NextShareVersion must run again after the answer, not only before it. The second wait wraps UploadChangelog alone. If either wait returns false, the operator cancelled to close, and the flow ends without a message, as before.

MayReplaceEdits already builds a TwoAnswerPrompt. I'll route both prompts through one Ask helper that registers the prompt window with waitWindows_. That way, a question raised over a playing show lets the transport keys through, just like the wait windows. For the same reason I mark waitedInFlow_ when a wait starts and clear it in RunSaving's guard. Also, while saving_ holds, the changelog manager should look busy, just as fetching is switched off in the menu.

On an upload failure I now call MarkChangeLogSaved when the log is still the one we saved. Its edits really are in a file, so a later fetch must not treat them as unsaved. The "unchanged" check compares log id and revision, so an edit made during the upload keeps its unsaved state. The message gains the version the edits are saved as. It also says the server may have stored them when the upload reports that, which needs a flag out of UploadChangelog. The networking signature probably needs a look for that extra parameter. A list that fails or throws keeps its old messages.

Separately, when the operator declines a fetched log, the information text now matches reality. If we created the file, it is removed and the operator is told to save and download again. Otherwise it stays among the local logs in View Past Logs....

Tests will change. The refused-upload test should expect flags {false, true}, Save disabled, and the new text ending "They are saved here as log version 3.0." The failed-shares test's killed-server case must expect the saved-first state. Most share tests run against servers newer than the loaded log, so the fixture needs a standing answerer that accepts shareOverNewerPrompt. Dedicated tests should cover declining, which should save nothing and upload nothing. A test on the main window's shortcuts should check that the transport keys pass a wait's windows.